Chip-specific behaviour in the chip identification code depends on fixed positions in the ROM-code table. It hard-codes which row numbers get a variant check and which get block transfers, and it keeps a separate list of ROM codes mapped to streaming-flag registers. If a row is added, removed or reordered, detection, burning and block transfers can quietly go wrong without any error. The facts about each chip should be kept with that chip's row, so that editing the table cannot split a chip from its behaviour. What the hardware sees and every reported result must stay exactly as it is today.

Today `ReadRomVersion` compares `profile.chipIndex` with the constants `kRowQmcg`, `kRowQmcs`, `kRowQmcb` and `kRowQmcj` and runs a refine function for each. `RefineQmcb` and `RefineQmcj` also write `kRowQmbz` or `kRowQmch` back into the index. `UsesBlockTransferRow` lists rows 15, 18, 35, 36 and 37. `StreamStateRegister` maps code strings to 0x1101, 0x4891, 0x4A91 or 0xA302. After that, `ReadStreamState` has special cases: QMCS0/QMCT0 get a second register at 0xA312, and QMCW0 rereads its register for bit 4. The refine functions also contain magic chip IDs (0x89, 0x70, 0x80) and the renamed codes. All of this belongs to table rows but lives apart from the table. The block-transfer writes elsewhere are keyed by the same row numbers too.

I want each ROM row to carry its own facts. These are which variant check it needs, the other chip it shares a ROM with (chip ID and code), its streaming flag and an optional second flag as register plus mask, and its block-transfer kind. The code then reads those facts instead of comparing indices. I am choosing this over replacing the numbers with named row constants, because named constants still break when the table is reordered. Looking rows up by code string at each site has its own problem: a shared ROM has one code for two chips, so a code alone does not say which check to run.

The refine functions become general checks that take the shared chip as a parameter. When the chip ID matches, the shared-ROM check renames the buffer and moves `chipIndex` by looking up the row named by the other code, not a constant. In the pins-3-and-4 check, the old test `chipIndex == kRowQmbz` becomes "did we take the other chip's row". That is equivalent, because the check only runs from the QMCB0 row. The old ifs ran one after another, so a check could see an index an earlier check had moved. I plan a single dispatch on the row's facts, read once. That is only equivalent if every row a check moves to has no check of its own. Today the QMBZ0 and QMCH0 rows have none. I will record that rule in the comment, and a test should enforce it.

The streaming flag should be found by the code's name, not by `chipIndex`. A code renamed by a check, such as QMCT0 from the QMCS0 row, must get its own chip's flag, as it does now by string. For that to work, the QMCT0, QMBZ0 and QMCH0 rows need the same facts as today. QMCS0/QMCT0 need 0xA302 mask 0x01, then 0xA312 mask 0x01. QMCW0 needs 0x1101 mask 0x01, then 0x1101 mask 0x10. The QMCW0 reread has to stay a real second read of that register, and the 0x10 value must pass through unchanged. The second flag is read only when the first one reads 0, and a read failure still returns false. Chips with no flag still leave the caller's state alone.

Alongside this, `FindRomRow` should loop over `ChipRomTable.size()` instead of `kChipRomRows`, and it should return `int32_t` to match `chipIndex`. The block-transfer writes should pick their register writes by kind instead of by row. The chip-ID table probably gains its per-chip facts in the same way, which lets the write-protect constants for 0x16 and 0x33 go away. The headers that define the new row facts still need a careful look.

The tests should name rows by address, code and version, not by raw index, so they survive reordering. They should check that search results are unchanged, and that every shared-ROM target code exists as a row with no check. They should confirm that each old streaming register, mask and second read is kept, including QMCW0 returning 0x10. They should also check that exactly the old block-transfer rows get the old write sequences.